The agent probe should never hang when something other than a regular file sits at the probed name, such as a FIFO, directory or socket. Its header comment should say what happens in each of those cases, and point to where the pid parsing rule is described.

CVProbeAgent's comment says what the results mean. It sets each given out-parameter to 0 on entry, puts the pid from the first 512 bytes' JSON object after CVAgentRunning, and puts the errno of the failed open or flock after CVAgentUnknown. It does not say what happens when the file is not a regular file. Opening a FIFO without a writer can block forever, and a caller reading this header would not know to expect that. The file is opened with O_NONBLOCK, and that needs to be stated here as part of the contract.

The comment should then cover the cases that follow from it. A FIFO or a directory is probed like a file, and when it is locked it names no pid, so *pidOut stays 0. A socket fails to open, giving CVAgentUnknown with ENXIO. This matches the O_NONBLOCK note that CVSpawnWithStdout's comment is getting elsewhere.

I also point to CVLockFilePid in lock_file.h for how the pid is read, instead of repeating that rule here. Tests should create a FIFO, a directory and a socket at the name and check the results, and check that none of them blocks.